The fit graph's test checks the measurements, the start line, the best line and the axis labels, but it says nothing about the legend under the title. A regression could move, reorder or drop the legend marks or labels and no test would notice. Pin the legend down: its observed cross, its start line and the three labels, at their exact pixel positions.

The test already assumes a legend exists. It expects at least five segments in kFitBestColour: one legend line plus four steps. It never checks where the legend is drawn. The legend is an observed cross followed by short lines for start and best, spaced 110 pixels apart. I want it fixed exactly, as the rest of the test fixes the data lines. The canvas gives segments in drawing order per colour. So the first two kFitObservedColour segments should be the cross: a vertical stroke at x 61 from y 26 to 32, then a horizontal one from x 58 to 64 at y 29. The first kFitStartColour segment should be the legend line from x 162 to 180 at y 29.

For the labels, I query textAt at 74, 184 and 294, all at y 22. They should read "observed", "start" and "best so far", which confirms the 110-pixel step. On the first textAt I assert non-null before dereferencing. I also guard the cross with ASSERT_GE on its size, so a missing legend fails cleanly. This relies on the legend being drawn before the data marks in each colour. That is probably how the graph draws today, and the test now commits to it. No production code needs to change for this.